Writing two-tone settings into the radio image fails with a bare false whenever an entry name contains a two-byte character. The user cannot tell which entry or field is at fault. The write should instead report which two-tone entry and field caused the refusal, so the user can fix that name and write again.

At present, SetCommDataBy2Tone loops over s.Entries, trims each Name, and takes its first 7 characters. If HasTwoByteCharacter sees a two-byte character in that text for the code page, it returns false. Nothing records which entry it was. The DTMF comm book and five-tone writers are moving to an EncodeResult that carries an EncodeFailure, so this function should follow the same pattern. It should return an empty result on success. On failure it should return what TwoByteCharacterIn produces, given EncodeRecord::TwoToneEntry, the entry index, and the field name "Name". For that I need an index loop over TwoToneSettings::kEntryCount instead of a range-for.

I am also replacing the literal 7 with kNameSize. The name written later by PutPaddedName uses kNameSize, and the check should cover the same span that gets written. I believe kNameSize is 7, but I need to confirm that, because if it differs, the width of the check changes. Every caller that tested the bool needs a look, since it must now use the result. A test should pin down three things: a two-byte name in some entry N reports that entry N and "Name", a clean set returns an empty result, and the image is left untouched when the write is refused.